The DTMF code boxes in the option editor and in the DTMF editor each filter keys with their own hand-written rules. Those rules have to be kept in step by hand, and nothing says where they are meant to differ. I want one key filter for every code box, with the few differences between the two editors stated openly. That way a fix to one editor cannot quietly miss the other.

Today `CodeKey` in the option editor passes Backspace and Enter and drops a blank. It casts any other key to `char16_t` and looks it up with `DtmfCharToCode`. It refuses with `DtmfCodeCharacters` whatever has no code, which includes control characters, and it turns a small letter into its capital. According to its header comment, the DTMF editor's `DtmfCodeKey` passes a small letter as typed. It drops Backspace and the blank without a word, and it passes Enter only while the trimmed text holds at most 15 characters. The two functions share most of their logic, but it is written twice. There is also a flaw: the cast truncates any key above 0xFFFF before the lookup.

I will write one filter next to `DtmfCharToCode` and give it a small rules struct. The struct has three switches: editing keys, capitals, and Enter stopping at 16. `CodeKey` then becomes a one-line call with the option rules. It can pass an empty box text, because those rules never let Enter stop. That does not hold for `DtmfCodeKey`: its own rules let Enter stop at 16, so it has to pass the box text. Its body still has to be rewritten, and the HACKING section the struct comment cites probably needs a look too.

I considered one flag per editor, but that would hide which rule is which. Named switches let a test flip one rule at a time. The filter guards keys above 0xFFFF, and it refuses visible and format characters such as a soft hyphen in words. Control characters, C1 ones included, are dropped silently unless the box takes editing keys. The test table should pair each row with a twin that differs in one rule. It should also cover the padding spaces that trimming removes before the length is counted, a full-width digit, and a DTMF character at 16 characters, which the filter leaves to the box's capacity.